Zeroed spans inside deflate streams made by 7-Zip's optimal parser are not recovered past the way they are in zlib-made streams. The chains behind the zeros go unchecked, and the bytes right after a join are distrusted. Recovery of damaged 7z-produced data should place its output as well as it does for zlib-made data, because such archives are common.

Today, when locateDamage reaches the end of the prefix without finding signs, it simply returns true. The place it hands on carries no rule the stream is known to keep. In placeSuffix, any start at a header, or with a known first header bit, then marks the first kDistrustedBytes after the suffix start as distrusted. For zlib streams other rules seem to cover this. 7z's optimal parse breaks those rules but probably still keeps the nearest-match rule. I want to find the strongest non-literals-only rule in kSignRules that the prefix keeps up to prefixEndBit. I will add keepsRuleUpTo, which runs the span to the stop bit and reports no break, and use it to set place.rule and keepsLongest. When keepsLongest holds, that rule's signs check the suffix's chain, so the distrust window is skipped.

keepsRuleUpTo must return false below kBitsKeepingTheRule, because too short a prefix proves nothing. The test builds a 7z stream of text and of binary records, zeros 40 and 700 bytes at 30% and 70%, and skips when 7z is missing. For records, exact placement is required only at 40 zeros.